When a Python caller passes a bad argument to the batch functions (longitude_difference_batch, ecliptic_longitude_batch, declination_batch), the error message does not say which function or which argument failed. Errors should name the function and the offending "jds" argument so callers can see what went wrong.

Right now each batch function goes through convert::float_list_binding<true>, which wraps the C++ batch function and converts a Python float list. The wrapper has no idea which Python-facing name it sits behind or what the list parameter is called. So any conversion failure it reports can only be generic, and a user calling several batch functions in one script cannot tell which call broke. I'd rather not catch and rethrow at each call site. Instead I'll pass the function name and the argument name "jds" as string template parameters, so the wrapper builds the message itself and every binding gets it for free.

This needs float_list_binding (and probably a small fixed-string helper type) to accept string literals as non-type template parameters, which requires C++20. That header still needs a look, and any other callers of float_list_binding outside this file must be updated to the new signature. A test should pass a non-list or a list holding non-floats to each of the three functions and check that the error names the function and "jds". Valid input should still return the same results.